Several lines in the V4L2 device node code run past the line length the rest of the project keeps to. Among them are the error-text helper, the open failure message, the capabilities selection and the menu-control loop. The same overlong lines turn up in the device-provider header and source, a device-enumeration test, and the full-screen X window code. They are hard to read side by side and in review, and they will keep failing any formatting check. These lines should be wrapped to match the project's style, with no change at all to behaviour.

Right now `textOf` builds its `QString::fromUtf8` call on one long line. `V4l2DeviceNode::open` does the same with the "%1 cannot be opened: %2" message and with the choice between `device_caps` and `capabilities` depending on `V4L2_CAP_DEVICE_CAPS`. In `controls()`, the header of the menu loop runs long too. That loop counts `index` from `query.minimum` while it is at most `query.maximum` and `index - query.minimum` stays below 256. Each of these lines is correct but too wide. Probably the formatter was never run over this file after it was written, or the column limit was tightened afterwards.

I want a pure rewrap, done the way the formatter would do it. That means breaking after the first argument and aligning the rest, or breaking after `=` and indenting the expression. I could shorten names or pull out temporaries so the lines fit, but that mixes style with logic and makes the change harder to check. So each expression keeps its exact tokens and order. The ternary for `caps` keeps the same precedence, with `&` binding before `?:`. The loop keeps the same condition and the 256 cap. Only whitespace and line breaks move.

The same treatment goes to the other overlong lines. `UnaidedDS::OpenDeviceNode` needs it in both its declaration and definition, as does the call to it in the device-enumeration test. In the X window code it covers `atom`, `FullScreenVideoWindow::open`, `xcb_create_window` and `xcb_change_property`. Whether other files need it as well still needs a look, by running the formatter over the tree. No behavioural test applies here. What should hold is that the build and the existing tests pass unchanged, and that a formatter check reports nothing on these files afterwards.